The encoding tests check the frame path and pixel format with bare numbers. Transform values appear as 0, 1 and 2, pixel formats as 0 and 30, and an orientation as 2. A reader cannot tell what these numbers mean without looking them up in the plug-in protocol. If the protocol's codes are ever renumbered, the tests go stale without anyone noticing. The tests should state their expectations by name, such as pass-through, orient-only, resize, YUV 4:2:0 and BGRA, so that they read as the behaviour they check. They should also follow the shared protocol definitions rather than copies of the numbers.

In these encoding tests, the transform reported in the Talvoricer status block and the encoder task's m_PixelFormat are compared against plain integers. A 10-second clip expects transform 0. The mp4-only case expects pixel format 0. The letterbox case expects transform 2 with format 30. The half-turn case sets m_Orientation to 2 and expects transform 1 with format 0. These numbers are the wire codes shared with the encoding plug-in, and ChooseFramePath in the encoder chooses among them. Nothing in the test file says what 1 or 30 means.

The protocol header is getting named codes. FrameTransform covers kTransformPassThrough, kTransformOrientOnly, kTransformResize, kTransformOrientResize and kTransformEffectsOnly, numbered 0 to 4. PixelCode includes kPixYuv420 = 0 and kPixBgra = 30. The orientation names include kOrientUpright and kOrientTurnedHalf. In the other changes in this set, the expected orientation values suggest kOrientTurnedHalf is 2, and the FramePath rules test maps half-turn cases to the values shown here. ChooseFramePath itself is moving to these names and to helpers like IsPlanarTransform and OrientationSwapsSides. The tests should use the same vocabulary, so I include reelpage/protocol.h here and swap each literal for its constant. I could add local constants in the test file, but that would duplicate the protocol and could drift from it. Using the header keeps one source of truth.

The swap has to be exact. Transform 0 becomes kTransformPassThrough, 1 becomes kTransformOrientOnly and 2 becomes kTransformResize. Pixel format 0 becomes kPixYuv420 and 30 becomes kPixBgra. Orientation 2 becomes kOrientTurnedHalf, which I still need to confirm against the orientation enum's definition. Some literals are not protocol codes and stay as they are: m_cEncoder == 3, m_hSharedVideo == 0, m_ResizeMethod = 1, and the 0 passed to VideoFrameBytes. The letterbox case sets m_ResizeMethod = 1, and I should not rename that without a matching named code.

The assertions keep their meaning; only the spelling changes. These enums are declared with int32_t as the underlying type, so they compare against the int32_t fields in EXPECT_EQ without casts. The tests should still pin down the same things. A plain clip must go pass-through in YUV. A half turn must stay planar in orient-only. A size change must move to the BGRA resize path. If any of these fails after the rename, it means a constant's value is wrong, not that behaviour changed.